Every redraw now re-presents the whole window, even when only a small part of the software screen changed, such as the cursor's blink changing one cell. On X11 with GLX we want the window to update only the changed area when the GLX implementation supports it, and fall back to a full present where it does not. The window thread should also stop polling on a timer and instead sleep until freeglut's connection or the window-watching connection has something to deliver. This cuts needless GPU work and wakeups while the screen is idle.

The native window layer attaches to freeglut's display and drawable and registers them. It also opens a second connection, the watcher, that only selects exposure and structure events. It offers size limits and takes pending window events, but nothing else. Presenting is always a buffer swap, which leaves the back buffer undefined, so every frame must be drawn in full. The display side is starting to track which rectangle changed, upload only that part into the texture, and work out a present area in window pixels. What it lacks is a way to show only that rectangle.

GLX_MESA_copy_sub_buffer copies a region from the back buffer to the front and keeps the back buffer intact, which is what partial drawing needs. At attach time I check glXQueryExtensionsString for the extension name. If it is present, I fetch glXCopySubBufferMESA through glXGetProcAddressARB and keep it in NativeWindow. window_can_present_area reports whether the pointer and a window exist, so callers fall back to a swap otherwise. window_present_area takes top-left window coordinates plus the window height and flips y, because GLX counts rows from the bottom. The flip is window_height - y - height.

For the wait, I expose both connection numbers in WindowDescriptors, with -1 where a connection is missing. Polling the sockets alone misses events that Xlib has already read into its queue during a round trip, so freeglut_events_queued checks XPending on freeglut's display. XPending also flushes the output buffer, and that must happen before the thread sleeps. Tests should pin down the y-flip for a rectangle near the top and near the bottom. They should also check that a missing extension disables area presents, and that an expose (driven by covering the window with another window) still forces a whole present.